Some bound functions still have to be written by hand because the declaration templates cannot express what they need. The free scalar-times-vector `__mul__` chooses its row by the class of the vector's handle. The vector constructors build their prototype text at run time. The in-place and sequence operators must re-check the left vector after the sequence operand is read, because Python code run during that read can change or free it. I want all of these declared like any other function, with the same messages and `NotImplemented` behaviour, so the hand-written dispatch code can go.

Today a declaration built on Declare, DeclareDefaults or DeclareOverloads converts its arguments and passes the result through D::outcome. Nothing runs between the last conversion and the call. Nothing runs when the call gives no result either. DeclareOverloads builds its Overloads table as a static local inside run, so nothing else can reach the rows. A Candidate's member must be a constant string, which is why the vector constructor cannot be a candidate: its name is joined from Tr::native at run time. The free scalar_times_vector is therefore a plain function. It builds its own rows and type table, uses an Operand helper, and matches the handle's swig_type_info by hand.

The first thing missing is a check after conversion. Converting a later argument, for example reading a Python sequence, can run arbitrary Python. That code can free or replace the object an earlier argument was converted from. I want a still(fn, a, values...) step in convert_call, after every get and verified and before call_with. It returns false with the message already set. It takes the converted values by reference so an Ops declaration can overload it on V* or on Left::value and re-check against a[0]. Next to it I want failed(args), run with the arguments as received when the result is null, and the existing outcome. I'll put all three defaults in one Hooks struct that Declare, Candidate and DeclareOverloads inherit. A single finish<D>(r, args) then replaces each direct D::outcome call in the run bodies, including the unpack-failure paths in Declare and DeclareDefaults.

For by-class dispatch I'll generalise the hand-written loop rather than keep copies of it. DeclareByClass<D, At, C...> derives from DeclareOverloads. That needs rows() lifted into a static member function so both can share one table. The class at argument At comes from each candidate's params. For that, Params gets a tuple alias, and ClassAt strips the pointer from that kind's value type. A static_assert requires every candidate to take the same count. If the tuple is the wrong size, the full table handles it and produces its usual message. Otherwise the argument at At is replaced by its held handle, through Operand, which moves into this file. A single handle with no next link whose type matches one candidate's class tries that row alone. One difference from the old function: when that row's check fails, I fall back to the whole table instead of returning null outright. The message then names every overload, and outcome still turns the failure into NotImplemented.

For the constructors, member may now be either a const char* or a function returning one. member_text picks the right overload, and prototype goes through it.

Other code has to move with this. vector_ops_free.cpp becomes a DeclareByClass with At = 1 and an outcome of not_implemented, registered through add_scalar_times_vector. The vector header drops Operand and its dispatch helper and includes core_args.h. Ops gains still overloads and a ReadsSequence base. The constructor rows become Ctor candidates. Any declaration that used to define outcome still works, because outcome stays a static member that a derived struct can hide.

Tests should cover several cases. A sequence whose element conversion releases the left vector must now give an error and not use the freed object. `2 * v` must work for each vector class, and a non-vector operand must give NotImplemented. The wrong argument count must give the usual overload message. The constructor's error text must list the run-time prototype names.